When an update brings many new images or enclosures to a channel, each new binary's local file name is made unique by searching the channel's content folder again. With many binaries in a large folder this repeats the same scan over and over. New names should come from one look at the folder per update. They must still never clash with existing files, whatever the letter case, and must stay correct when files are written, renamed or deleted in the meantime.

Today `CBinarySet::AddOne` builds each new `CBinary` with the folder, and the constructor calls `MakeUniqueFileName(folder, digest, u"")`, which probes the folder for every candidate name. `Read` already avoids this for partial downloads by listing the folder once into a lower-cased set. I want the same approach for new binaries. I'll factor that listing into a static `ListFileNames` and keep an optional set of taken names in the set. `CBinary` gets an optional pointer to that set. Given it, the constructor uses the predicate form of `MakeUniqueFileName`, checking lower-cased names, and adds its chosen name to the set so the next binary in the same update avoids it. An empty folder keeps the old path.

The hard part is staleness. A cached listing is wrong once a download writes a file, a binary is renamed, a binary is destroyed with its file, the set is cleared or re-read, or the update ends. So I reset the cache in each of those places, and `CChannel::SaveHeaders` calls a public `ForgetFileNames`. A test should cover several cases: a stray upper-case file forcing "(1)", a file written during a download being seen, a forgotten listing being rebuilt, and a deleted file freeing its name.